The Windows text boundary decides for itself which characters cannot go into code page 936 and turn into '?', and where U+0000 becomes a space. The other front-ends should follow one common rule, and today nothing makes them agree. Emoji, lone surrogates, invisible characters, characters that would only best-fit, and embedded zeros should give the same bytes on every front-end. The Windows boundary should meet that rule and pass the same table of cases the others pass, both when called directly and when text is pasted into a box.

Today ToCodePage936 copies pure ASCII straight across. For any other text without a surrogate it first tries a strict whole-text conversion. If the text holds any surrogate, or that conversion fails, it falls back to EncodeCharByChar, which walks the text one character at a time, treating a well-formed pair as one. That fallback writes '?' for a lone surrogate or anything EncodeStrict cannot hold. Last of all, every zero byte in the output becomes a space. The result is correct, but the rule lives only in this file, so nothing ties it to what the other front-ends do.

I want the decision about which characters become '?' and which become a space to come from the shared ui code, ui::PrepareForCodePage936. That gives every front-end the same answer for pairs, lone surrogates and zeros. It returns a prepared UTF-16 string, or nothing when the text needs no change. The converter then only has to write text that it fully holds. I could keep EncodeCharByChar and check it against shared cases, but that still leaves two rules that can drift apart. Here the converter only answers the narrow question of whether it holds one character. HeldByConverter asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks used_default, so U+00C0 still gives '?' and never a best-fit 'A'. Asking the converter per character for every call would be wasteful, so Holds wraps it in a static ui::HeldCharacters. That way each character is asked once per run.

Some edge cases need care. The ASCII path now returns early, so it must turn U+0000 into a space itself, because the old trailing pass over the bytes is gone. wchar_t and char16_t are both 16 bits on Windows, so the views can be reinterpreted in both directions without copying. After preparation, EncodeStrict should never fail. If it somehow does, the output becomes all '?' and not a half-written string. Empty text still needs to come out empty. I still need to check whether the early ASCII check catches that case or whether the shared path handles it.

The main window keeps using the boundary as before. The test file changes from a local case list to the shared tables. The same tables probably need to exist for the other front-ends.

The test should run every shared text case through ToCodePage936 directly. It should run every single-character case between "1" and "2", so a wrong width or a lost neighbour shows up, and print what failed. Text cases should also be pasted into a box and read back, skipping those with a zero or a carriage return, since the clipboard and a one-line box cannot carry those. The U+00C0 no-best-fit check stays, along with the FromCodePage936 checks.